When a sheet's verdict lists many names to check, the two texts above the table (the intro and the legend) grow as tall as their content needs. They push the table down until little of it is visible. A long verdict should scroll inside its own box and leave the table most of the window. A short verdict should still take only the room it needs, with no scroll bar. A taller window should give the texts more room.

Today fitTexts measures each text's document height plus twice its frame width. It takes the larger of intro_ and legend_ and fixes both to that height. Nothing caps it, so a verdict naming many items eats the window. I keep the shared height so the two boxes still line up. I clamp it to a share of the window's own height, with a floor in pixels so a small window doesn't shrink the texts to nothing. Because the cap depends on height(), fitTexts has to run again whenever the window resizes. That means overriding resizeEvent, calling the base class first and then refitting, and declaring the override under protected in the header. I'd rather tie the cap to the window than pick a fixed pixel limit, because a tall window should show more of the verdict.

Each text gets its scroll-bar policy from its own need. If its content is taller than the shared height it scrolls as needed; otherwise the scroll bar is always off. That way the shorter of the two never shows an empty bar. A test should load a long verdict and check several things. The intro should scroll and stay within 35% of the window, and the table should keep at least half. Resizing taller should grow the intro. Reloading a short sheet should leave no scroll range, with the policy back to always off.